Long text in the terminal UI wraps inconsistently or gets cut off. Examples include the contact-actions notice about disabled file and contact-card transfer, message and request details, profile values, and status lines. All of these views should wrap text the same predictable way at any pane width, so nothing users need to read is lost.

Today the contact-actions view renders its notice about disabled file and contact-card transfer with ftxui::paragraph. Other views mix ftxui::paragraph for bodies with ftxui::text for lines that can grow long, such as sender names, request labels and profile display names. Those long lines simply get clipped. The paragraph elements wrap through layout that may need several passes. The conversation pane even carries a LayOut helper that reruns ComputeRequirement and SetBox, up to 20 times, just to settle wrapped rows.

Rather than patch each view, I'll add one shared wrapping element in tui/wrapped_text.h that wraps to the width it is given and reports its height directly. Every call site then switches to it, including this notice, and the LayOut helper can go. I still need to check how the conversation pane measures rows once that helper is removed. Tests should pin down wrapping at narrow widths, words longer than the width, empty strings, and multibyte characters.